When a board file is read, every component's parameters, interfaces, port maps with their pin maps, and component modes are built right away as full objects. A listing that reads many boards pays for all of them, yet it rarely asks for any. The pins are already made only on first use, and these details should work the same way. The board must still be refused at read time when a required attribute is missing anywhere in a component. A copy of a board made before anyone asks must carry all the details. First use from several threads must build them exactly once.

Today the component reader in BoardReader calls readParameter, readInterface and readMode for each component. Each of these goes straight to HBOParameter, HBOBusIf, HBOModelPort and HBOComponentMode objects attached to the HBOBoardComponent. readPinMaps even runs a first pass into pinMapTexts_ so the port can reserve its pin map texts in one allocation. That is a lot of small allocations per component. The pins escape this because they are checked and packed into one string with setPackedPins, then unpacked on first use through readPackedPins. Details have no such path, and a listing that only wants names pays for every interface anyway.

My plan is to do for details what is already done for pins. While the XML is still in hand, I walk the same attributes with the same AttributesOf checks and required() calls, so a missing name, physical_port, component_pin or preferred_ip name is still refused at read time with the same message. Instead of building objects, I append texts into scratch_ and hand a copy to component->setPackedDetails. A separate readPackedDetails later turns that string into a ComponentDetails struct. I could keep building objects and make only the port maps lazy, but the checking would then be split across two places. Packing everything keeps one format and one reader. Copying the DOM node is not an option either, because the pugi document does not outlive the read.

The format follows the pin packing. Every text ends with a NUL, and counts and numbers are 32-bit through packNumber/unpackNumber. A small packer writes a placeholder count, packs the children and then patches the count with memcpy. That lets it use the children() range directly without counting first. A matching unpacker walks a pointer. A leading flag records schema2_, because port maps carry dir, left, right and pin maps only in schema 2, and the unpacker must know that without the reader. Pin maps go into a byte-counted block. The unpacker can then call reservePinMaps with the exact size, split the pairs by NUL and replace the old two-pass readPinMaps and its pinMapTexts_ member. The preference order goes through a uint32_t cast and back to int.

The defaults have to survive packing exactly. An interface's enabled defaults to "true", a mode's display_name defaults to its name and its enabled to "true". These are resolved at pack time, so the unpacker just reads texts. I split readParameter into parameterTexts so the board-level parameters, which stay eager through eachItem, share the attribute reading with packParameter. readPreference and readParameters disappear, because preferences only occur inside packed details. Empty lists still write a zero count, and a missing <parameters> child gives an empty node whose children() is empty.

On the component side I need mutable parameters_, interfaces_ and modes_, and a once_flag with makeDetails. I also need an atomic detailsReady_ that starts true, so components built without packed details behave as before. Every getter needs to go through makeDetails, and the copy constructor must either make the details or carry packedDetails_ along. That needs checking in the component's implementation. getInterfacePortsOfPin also depends on the interfaces existing before its lookup is built.

Tests should read a component with an interface, a schema-2 port map with pin maps, and a mode that relies on the display_name and enabled defaults. They should check the values both on the board and on a copy made before any access, including the owners and the preferred IP's board. A table of boards, each missing one required attribute, should still be refused with the same messages. A threaded test should ask for interfaces, modes and ports of a pin at once and get identical pointers.